The calibration and analysis logic reaches directly into window controls. It paints the calibrate and analyse button colours, reveals the lower-cost and correlation buttons, and reads the flock sex from the combo box. Because of this, the logic can't be tested or reused without a fake window. The logic should work from plain workspace state, and what the window shows should be derived from that state in one place.

At present calibrateGroups holds a Button reference to ws.calibrateButton. It paints it with calibration_colours through each stage: Started, Preparing, Ready, then a per-group colour. It resets the button to ButtonFace on the early returns for an empty or non-plain base name and at the end. It also sets ws.lowerCostButton.visible and reads ws.flockSexChoice.index. checksPass and predictFlocks do the same kind of thing with analyseButton and correlationButton. The split percentages are parsed out of text boxes. So the calibrate tests assert on button backgrounds and visibility, and they pick the sex by driving the combo box.

I'll keep the chosen sex in the workspace as a plain int, ws.chosenSex. Negative means unset, and it is still clamped to 0..2 with mixed as the fallback. The percentages come from a plain splitPercent array. Button state then becomes a rendering of AppState done by a presenter, not side effects scattered through the logic. The mid-run colour changes go away with that.

In this test file, the refusal case sets a.ws.chosenSex = 0 directly. The background and lowerCostButton assertions come out. The presenter gets its own tests: the sex caption, the data file box, and how the run's controls depend on the matching dataSetNumber. Whether lowerCostButton visibility is reproduced from state still needs a check in the presenter.